When a model is loaded with a vision projector, the loaded model keeps no record of how much one image costs. It does not know how many positions an image takes or how big a chunk of image data can get. That makes it hard to plan or measure chats that carry many images, for example to tell whether several images will fit in the context or how much memory they need. It is also unclear later whether a given projector loaded at all. The loaded model should carry these per-image limits and note whether the projector loaded.

Right now, inside the retry loop of `LlamaModel::load`, `vision::open` reports `imageTokens` through a local variable. That variable is declared inside the loop body, and it is used only to raise `n_batch` and `n_ubatch` so that one image's positions fit in a single batch. Once the loop ends the figure is gone. The `LlamaModel` that gets built keeps the `mtmd_context`, the projector identity and the failure, but nothing about how large an image is.

I will move `imageTokens` up next to the other state that lives across the loop, beside `projectorFailure` and `projectorIdentity`. I will add `imageChunkBytes` there as well, as the most one image takes. `vision::open` gains an output for that byte figure, so its signature and its body have to change too. I could re-query the projector after the load instead, but that means keeping the probe's state around. Taking both values from the same call that sized the batch keeps them consistent with the context that was actually built.

After construction, when `vision` is non-null, I store `m_imagePositions` and `m_imageChunkBytes` on the model. I do that in the same block that keeps the projector identity, so a model with no vision never carries stale figures. Separately, whenever a projector path was given, I call `rememberProjectorLoad(path, vision != nullptr)`, so success and failure are both recorded. That function and the two members need declarations in the header. The many-images benchmark should confirm that the stored positions match what one image actually uses. It should also check that a load without a projector leaves both values at zero.